The settings for the test PostgreSQL cluster (host, port, user, password, password file from the RELOGIO_TEST_PG* variables) are read and assembled into connection settings in several places: the database test base, the benchmark program, and individual tests that build their own ConnectionSettings by hand. These copies drift and repeat the same field-by-field setup. I want one shared place that reads the cluster from the environment and gives connection settings to it, used by tests and the benchmark alike.

Today DatabaseTest::SetUp reads RELOGIO_TEST_PGHOST, PORT, USER, PASSWORD and PASSFILE into its own members. It fails the test when host, port or user is missing, and it offers clusterSettings(database, toPort) to build a superuser ConnectionSettings. The benchmark main reads the same variables separately, with defaults of 127.0.0.1 and postgres. A couple of tests ignore clusterSettings and copy host, port, user and password into a ConnectionSettings field by field. So the environment is parsed in at least two places and the settings are built in several.

I'll move the reading and the settings building into a small TestCluster in its own header. It has a fromEnvironment() factory, the host, port, user, password and passwordFile fields, clusterSettings(), and a named() check for whether the environment actually names a cluster. DatabaseTest will inherit it protectedly and build it in its constructor. Subclasses keep using host, port, user and clusterSettings() unchanged. SetUp keeps the same failure message, now asserting on named(). I make it a base rather than a member so the existing unqualified uses keep compiling. The benchmark builds one directly, fills in its hand-run defaults only when the fields are empty, and keeps its port-zero exit. The tests that copy fields by hand switch to clusterSettings().

named() has to keep the old rule exactly: a non-empty host, a non-zero port and a non-empty user. clusterSettings() still needs its "control" default database and its proxy port override, since other callers probably rely on those. Running the db-labelled tests through scripts/test should pin this down. A run without the variables should still fail with the same message, not skip.